The source no longer matches what the project's code formatter produces. In the ICSP texts struct, the trailing comments sit at a column of their own rather than where the formatter puts them. Every later edit then drags in unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour.

In `IcspTexts`, the trailing comments from `readingParameters` through `badReadPin` are lined up at one hand-chosen column. The line just above them, holding `dataStuckLow, dataInverted, dataStuckHigh`, is wider and pushes its own comment further right. The formatter probably treats these consecutive commented lines as one run and aligns the whole run to the rightmost comment. Here that is the `dataStuckLow` line's column. The exception is `badReadPin`: aligning its long comment there would overrun the line width, so the formatter gives that one a single space instead.

I'll take the formatter's layout as it is rather than hand-wrap the long comment or break the block apart with blank lines. Hand tweaks would just be undone on the next run. The same pass reflows calls and comments in the programmer, the rig, the file reader, the XML loader and the tests, so I apply it everywhere at once. Nothing semantic changes: member order and types stay the same, and so does every string. The only check worth pinning is that running the formatter again produces no edits and the build and existing tests still pass.